Two test files each carry their own identical copy of the helper that counts the toolkit's file choosers still alive, shown or hidden. Their waits for ended choosers to be destroyed should rely on one shared definition. Then a fix to how choosers are counted reaches every test that checks for leftover choosers.

Today this file-dialog test defines its own FileChoosersAlive, which walks gtk_window_list_toplevels and counts the GTK_IS_FILE_CHOOSER_DIALOG entries. ChoosersGone then polls it every 50 ms for up to ten seconds. Another test file has a copy of the same function word for word, used in its TearDown to check that no ended chooser is kept. Two copies can drift apart, and a third test that needs the count would probably copy it again.

The shared header that holds the `native` namespace is the natural home. It already gathers toolkit-level test helpers, so I move the function there as an inline function and call it as native::FileChoosersAlive from both places. Inline keeps it header-only and avoids duplicate-symbol link errors, since several test files include the header. I delete the local copies rather than leave them wrapping the shared one. Both call sites keep their loop bounds and checks unchanged, so the tests should pass exactly as before. I still need to confirm that this file includes the header and that the header sees the GTK declarations.